The button style presets still call the colour helper by its old lowercase name, plat::rgb. The platform layer now spells it plat::Rgb, so this file has to use that name to build and stay consistent with the rest of the codebase.

ButtonStylePreset returns a ButtonPreset for each preset index. The two tab cases, 2 and 3, pass a text colour built with plat::rgb, giving grey (128, 128, 128) and black (0, 0, 0). The other cases use kButtonTextColor. The helper is probably renamed to plat::Rgb elsewhere to match the PascalCase naming style, so these two calls no longer resolve. The fix is only to change the spelling at these call sites. The arguments stay the same, and so do the atlas state names, kCap and the visibility flag.

I could keep a lowercase alias in the platform header, but that would keep two names for the same thing. Renaming the callers is cleaner. I still need to search the project for other uses of plat::rgb, including ones in macros or other presets. A build is the main check. A small test could confirm that presets 2 and 3 still return the same text colours as before.